Finding the first or last valid (non-N/A) row in a column gives wrong rows once the range is long enough to span whole blocks of the summary pyramid. The plotted min/max for pixels with gaps can then be wrong. Both lookups should return exactly the row a plain scan would find.

In FirstAt, once `a` sits on a Fan boundary, `level < levels` and at least Fan entries remain, the code asks the next level up through a recursive FirstAt on `a / Fan`..`b / Fan`. It then passes the result to Descend(c, level + 1, r, true). LastAt does the same with `ua`..`b / Fan` and Descend(..., false). The recursive call already runs its own loop down to a row, so the result is a row index, not a level+1 cell. Descending it a second time treats a row as a coarse cell and lands far from the right answer. Short ranges never reach that branch, which is probably why the error goes unnoticed. The fix is to return `r` as it is, in both functions. Descend stays the place that turns a cell found at the current level into a row.

The `r < 0` paths stay as they are. FirstAt moves `a` to `(b / Fan) * Fan` and LastAt moves `b` to `ua * Fan`, and both keep scanning. Callers such as the view's Build now skip the lookup when a pixel's end rows are not N/A. That makes the pyramid path rarer but still needed. A test should compare FirstValid and LastValid against a linear scan. It should use random N/A patterns and ranges that start and end inside blocks, cross several levels, hold no valid row at all, or are exactly Fan long.